The map-screen test fixture and its namespace are still called "map bench" and "map_test", though they drive the whole game window and not just the map. The panel tests should use a fixture and namespace whose names reflect that, so the suite reads consistently.

Right now MapPanels derives from MapBench, includes tests/mapscreen/map_bench.h, calls MapBench::SetUp() before MakeMap(), and sits in namespace map_test. The fixture is probably being renamed to GameWindowBench in its own header, game_window_bench.h. If so, this file has to follow or it stops compiling. The sibling MapFlow test moves the same way, so I keep the two aligned: same include, same base class, same outer namespace, mapwnd_test.

I rename rather than leave an alias for MapBench. An alias would keep two names alive for the same fixture. I leave the test class name MapPanels and the test names alone, so gtest filters that target them still match. The SetUp early return on HasFatalFailure stays unchanged. The anonymous namespace stays nested as before, and the closing comment needs to match the new name. No behaviour changes, so the existing tests building and passing is the check. I still need to look for any other users of map_bench.h or map_test elsewhere in the project.